Path masks only help on a view's second paint: the first paint of every new box, such as each step of a drag or resize, falls back to drawing the path directly. For fills and solid outlines, the masks should be built and blended on the first paint, as long as the surface can produce their coverage cheaply. That way repaints of a freshly changed view stop paying twice.

Right now PathMasks::Paint returns false on the first paint since the box changed and rasterises on the second. Rasterise draws the path opaque white into a 32-bit scratch GSurface and copies out the alpha channel. That is costlier than drawing the path, which is why mask making waits for the second paint. I want GSurface to sum coverage straight into the byte mask. A thread_local CoverageSum is sized to the box, and the path is shifted so the box's corner sits at the origin. It is added through addPathClamped, either directly for a fill or through solidStroke for a width above zero, and then resolved into the mask. That costs about the same as blending, so Paint can make masks on the first paint.

Dashed outlines get no dense path here, so PathCoverage returns false when dashPatternFor reports a pattern. It also returns false when the path carries a transform or when sum.begin fails. In those cases Rasterise, given denseOnly on the first paint, clears the mask and reports failure, and Paint leaves the drawing to the caller as before. On the second paint it falls back to the scratch surface. An outline of zero width would be summed as a fill, so Paint rejects outline with width <= 0 up front. The tests should pin these down. Solid cases must paint on the first call with the same bytes as drawing. The dashed case must still fail once, succeed on the next paint, then fail after a move or Invalidate. A zero-width outline must be refused.